The `jobs` summary and `invalidate` commands mislead or misbehave on awkward input. `jobs` grows without limit on a file full of ever-new host names or job ids. It counts a half-written last line as damage. It exits 0 even when it skipped unreadable lines, and it does not take the report's own path (`jobs DIR/JobStats.csv`). `invalidate` only prints a note for listed job ids that have no rows, and still succeeds. It also never says when a job's rows sit in the rotated old file it does not touch. Scripts need correct exit codes, and the output must stay bounded and honest.

Today `ForEachJobRow` hands each data line to `ReadRecord` and counts every failure as unreadable. That includes a final line a writer has not finished yet. The line reader now yields an `InputLine` that says whether the line was terminated and whether it was too long. So I can skip an unterminated tail as "not yet written" and count an over-long line as unreadable without parsing it. `JobSummary::Add` puts every host, every type and every invalid job id into a map or set without bound. A hostile or corrupt file with endless new or enormous host names makes the summary, and the printed table, grow with it.

I want a fixed budget rather than refusing such files, because the summary is still useful. I keep at most `kMaxDistinct` distinct keys per map, and cap the total bytes of stored host names at `kMaxHostBytes`. Everything past the cap is counted together in `otherHosts` and `otherTypes`. A small `CountIn` template serves both maps. A `KeyBytes` overload returns the string length for host names and zero for the int job type. Already known keys keep counting even after the cap is hit, so large hosts are never split. Invalid job ids get the same cap. Past it I only note, through `moreInvalidJobs`, that an unseen id appeared. The text output says "and more" and the JSON gets `invalid_jobs_truncated`, alongside `other_hosts_rows` and `other_types_rows` when those are non-zero.

While in the printers I fix the grammar of the counts with `Plural` and the row/rows choice. I also stop casting the job type to `unsigned long long`, which would print a negative type as a huge number. `PrintJson` now reports back whether `JsonDump` had to alter text that is not UTF-8. `Jobs` then still prints the JSON but fails with a message saying that host names show as U+FFFD. A script should not mistake the replaced names for the real ones. Likewise, when rows were skipped as unreadable, `Jobs` returns a failure that points at `idxreport check`.

For the arguments, `Jobs` takes a `Format` instead of a bool. It accepts a path to the report file itself, or to its previous file, when that path is a regular file and not a directory. It then uses the parent, falling back to "." when the parent is empty. The old file's name should come from `I2::ReportSideFiles::Previous` rather than a hard-coded ".old", so it matches the library. `Summarise` checks `DirectoryProblem` first and fails with errno 22. Since `Console::Fail` already receives the directory, the "no file" message drops its own copy of it.

For `invalidate`, a listed id with no row is probably a typo, so the command should fail. But the rows may have rotated into the previous file, which `invalidate` does not change. I scan that file with `ForEachJobRow`, using `binary_search` over the sorted `missing` vector, and split the ids into "nowhere" and "only in" the old file. Each group gets singular or plural wording. Read errors in that extra scan are ignored, since it only improves the message.

Tests should cover several cases:
- an unterminated last line, which is not counted as unreadable;
- an over-long line, which is counted;
- more than the cap of distinct hosts, with the extra rows in "(other hosts)";
- a negative job type, printed as is;
- non-zero exit codes for unreadable lines and for non-UTF-8 JSON;
- `jobs` given the file path;
- `invalidate` with one typo id and one id present only in the old file, failing with both parts of the message.